The tests for tools-user-reg start the built binary as a separate process for every case. That is slow, and it runs the commands the long way round even when no process is needed to see what they do. I want most of these tests to call the commands in-process, the way main() dispatches them. The built program should only be started where a process is really required, such as output that cannot be written. The tests should also check that usage is printed with exit 0 and nothing on standard error for each help spelling (/?, -?, -h, --help) and for a verb's own help.

Right now every case in ToolsUserRegTest goes through Run, which calls Start and Finish. Those spawn the built tools-user-reg with its standard output sent to a file, then read back the output and error files under the scratch folder. Run takes an optional output path, and the one test that needs it passes "/dev/full" so it can check that the program exits 1 with "ERROR: The output could not be written.". A process per case costs time, and it also keeps failures at arm's length, because a crash in a command shows up only as an exit code. The tools-user-db tests nearby are moving to running their commands in-process through the command table, and this test should follow the same pattern.

So I will split the helper in two. RunProgram keeps the old spawning path and requires an explicit output file, since a real process is now used only when the output destination matters. Run becomes the in-process path. It builds a tools::Io from STDIN_FILENO, two ostringstreams for output and error, and false for the last field. I expect that field is the terminal flag, which would keep interactive output out of the way, but I still need to check it in tools/reg_commands.h and the command header. Run then calls tools_user_reg::Run(args, io) and fills the same Result struct, so existing assertions on exit, out and err stay unchanged. I am not making every case in-process. A stringstream cannot fail the way /dev/full does, so OutputThatCannotBeWritten stays on RunProgram. The file comment also mentions two programs running at once, which needs real processes too. I need to look for any other call that passed an output path and move it to RunProgram.

One thing to watch is that tools_user_reg::Run gets args without the program name. The old Start probably put the binary path in front of them, so I have to confirm that the command table's entry point really takes only the arguments after the name. I also need to check that nothing in the commands reads process-wide state that used to be fresh in each child, such as environment variables or the engine choice. The server test resets that with Lib_BTRieve::SetEngineForTesting. I should look at whether the registry store has a similar global that could leak from one in-process call to the next.

Since the in-process path is cheap, I can now cover help thoroughly. The BadArguments test currently checks only "/?". I will turn that into a table covering "/?", "-?", "-h", "--help" and "query /?", all expected to start with "Usage: tools-user-reg query KEY". I will also add "ADD <key> -?", which should start with "Usage: tools-user-reg add KEY". That row checks that verbs are matched case-insensitively and that a verb's own help can come after its other arguments.

For each help row the test should require exit 0, empty err, and out starting with the expected usage line. On failure it should print the output and trace the first argument of the row. The earlier check that nothing from the bad-argument cases was stored still stands, now run in-process.